The command-line renderer understands pin names, pin indexes and control values written as text, but that logic lives only inside the tool and reports problems with the tool's own error type. The new patch-file engine has to accept exactly the same things: pins by name or index, values as numbers, labels, true/false and so on, and MIDI bytes like 90,3C,64. Both front ends should share one implementation, so a value or pin that works on the command line also works in a patch file and fails with the same message. The renderer's options and messages should not change for users.

Today `findPin` in the renderer first asks `module.findPin(name)`. If no pin has that name, it parses the text with the strict `parseNumber`, accepts it only if it is a whole number from zero up to but not including the pin count, and otherwise throws a `UserError` naming the module and listing all its pin names. `makeSchedule` encodes the defaults, each `--set` and each `--at` through an unqualified `encodeControlValue`. The patch planner needs the same lookup and the same encoding, but it cannot throw the tool's `UserError`; it reports `PatchError`s that carry the file, node and pin.

So I am moving the lookup, the encoding, the number parse and the hex-byte parse into a shared qv-level unit that throws its own `ValueError`. Each front end then translates that error into its own kind. In the renderer `findPin` becomes a thin wrapper that catches `ValueError` and rethrows `UserError(e.what())`, so the message text comes from one place. The order stays the same: a real pin name still wins over an index, so a pin literally named "0" keeps working. The hex-byte parser in the MIDI file code gets the same wrapping. The encode calls now name `qvhost::encodeControlValue` explicitly. With a `qv::PinDescription` argument, argument-dependent lookup would also find `qv::encodeControlValue`, and the call could become ambiguous or skip the host-side error translation. I still need to check that the host wrapper converts `ValueError` the same way. I also need to check whether the renderer's own `parseNumber` is still used for `--at` times or should defer to the shared one.

Tests should pin a few cases. A pin found by name; "0" and the last valid index found by index; "1.5", a negative number and an index equal to the pin count rejected with the pin list in the message. A bad `--set` value still ending as a `UserError`. A malformed hex string rejected with the same text from both the renderer and a patch file.